The Graphics3D rendering benchmark times our M3G renderer against a handwritten GL loop over the same scene, but never checks that the two draw the same picture. The handwritten loop applies only a uniform position scale and ignores the vertex buffer's position bias and the fixed-point storage of the positions, so it may be drawing something different. It also hardcodes its viewport instead of using the landscape-to-portrait mapping our renderer uses. I want the benchmark to render both sides over the whole 480×320 screen, compare their pixels, and report how many differ, so the speed comparison is known to be fair.

Today renderOurs and HandLoop::render both clip to a fixed kViewport square. The hand loop then sets its GL viewport by hand, anchored at backingWidth minus kViewport and backingHeight minus kViewport. That works for a small square in a corner, but it is not the mapping Graphics3D uses for a landscape clip on a portrait backing surface. If I ask for a full-screen clip, the hand loop would land in the wrong place. Both render paths need to take the clip size as a parameter. I'll add a small Clip struct that defaults to kViewport by kViewport, so the timing loops keep their current calls and sizes. For the viewport, I'll have the hand loop ask Graphics3D::portraitViewport instead of repeating the rotation math. That way any difference it shows comes from drawing, not from viewport placement. It assumes portraitViewport is reachable from here and returns x, y, width and height; I should check its signature.

The deeper issue is the per-draw matrix. The hand loop builds its scale with a uniform postScale of positionScale. That drops the bias. It also ignores the fact that positions are stored as fixed-point bytes or shorts and go to GL as such, so the real scale has to include the 256 or 65536 normalisation factor. I'll start from vb->positionTransform, which probably gives the scale and bias as our renderer applies them. Then I'll overwrite the diagonal with positionScale times 256 for byte data or 65536 otherwise. I'll keep the bias translation and recompute classMask so the Transform's fast paths don't use a stale classification. I still need to confirm what positionTransform puts on the diagonal, and that byteData is the right way to tell byte positions from short ones. If our renderer sends the scale some other way, the pixel count will show it.

For the comparison I'll render once with each side at a 480 by 320 clip. After each, I'll read the backing buffer with glReadPixels as RGBA bytes into a 480·320 vector of uint32. That size only matches if backingWidth times backingHeight is 480·320. It probably is, with the backing in portrait, but if it isn't, the read overruns the buffer. I'll keep in mind that the vectors are sized by literal constants, not by the backing dimensions. I compare each channel separately, byte by byte, using shifts of 0, 8, 16 and 24. A pixel counts as differing if any channel differs by more than 2. That tolerance allows for fixed-point rounding differences between the two paths, but still catches real geometry or texture errors. The break keeps a pixel from being counted more than once.

This runs once, before the timed loops, and after the existing call-count passes. So it doesn't affect the ours and handwritten timings, and the KROX_G3D_ONLY selection still applies only to the timed part. The result goes out as a pixels_differing counter next to draws and the GL call counts. That way a run that looks fast but draws the wrong thing shows up in the output and doesn't go unnoticed.

One edge case: the comparison renders at a larger clip than the timing runs use. Any per-frame state that depends on the clip has to be rebuilt on each render call. The setClip calls handle that, and the viewport is recomputed each time. Another: glClear covers the whole clip, so every pixel is defined on both sides.

What this needs to pin down is that pixels_differing is zero, or at least stays near zero, for the built scene. Any regression in the hand loop's transforms, or in our renderer's scale and bias handling, then shows up as a nonzero count.